When an SFTP download fails because the server has no such file, the line's error still says the service's SFTP server "could not be reached". The server was actually reached and the account accepted, so the message misleads. The error should say that the file is missing and name the path that was requested.

Today sftpOpenFailureText has specific texts only for net::OpenFailure::Login and HostKey. Every other case falls to the default, "could not be reached", followed by the masked open error. The download layer lumps a missing remote file into Other together with unreachable and refused hosts. I am giving it a Missing failure, set from CURLE_REMOTE_FILE_NOT_FOUND, and this function needs its own case for that. The text should say that the server has no file and name the path. For that, the function takes the file path (the part after the server) as a new argument. It defaults to empty in the declaration, so existing callers keep compiling.

When no path is passed, the text falls back to "of that name". The masked open error still follows in parentheses, as in the other cases. The CIMIS caller then needs to pass its cimisFilePath result. A test should pin down that a station with no file reports "CIMIS's SFTP server has no file pub2/hourly/hourly9.csv (".